When a data file is opened that its reader accepts but that yields no data set, the program currently goes ahead as though a file had loaded. Examples are a species file with no species body, a file whose extension belongs to no model, or an air file the reader finds nothing in. The analysis that was open before is lost. Worse, leftover values such as the earlier average and maximum concentration can be taken as the new file's. Opening such a file should fail with a clear message, and the previous analysis should stay exactly as it was.

Today OpenModelDataFile shows the dialog and sets ModelName from the extension. It then calls ResetModelDataSet and, if LoadDataFile returns true, marks the file loaded and records DataFileName. A reader can accept a file and still leave DataType at -1, meaning nothing usable was found. The existing test covers only the species case. It checks that DataType ends at -1, ModelResult is empty, and no message is shown, so the open currently counts as a success. The average, maximum and risk-input texts such as AverageConc and MaximumConc are not part of that picture. They are the fields that can wrongly pass for the new file's values.

Clearing more fields on the way in is one option, but it would still throw away the user's previous analysis for no gain. My approach is to take a snapshot of the whole AppState once a path is chosen. After a successful read, if DataType is still -1, I show a "No Usable Data" message naming the path, restore the snapshot, clear the busy state and return false. Restoring the whole state also puts MediumCode and ModelName back, since the function overwrites both before reading. Snapshotting only modelData would miss MediumCode and riskInput.

Edge cases: a cancelled dialog (NoFileChosen) keeps its current behaviour, so no snapshot is needed there. A reader that fails outright, with LoadDataFile returning false, still goes through the existing failure branch. The new check applies only when the read returned true. The message text is exactly: path + " holds no data this program can use.\r\rThe analysis is kept as it was. Please select another data file." Its icon is Exclamation and it has a single Ok button.

Nothing else in this function has to change for the restore. The decoding of file texts to UTF-8 is a separate change made alongside. It should run only on the loaded path, so the restored state is never decoded a second time.

The test should turn into a table of the three kinds of file: a species file with no body, an unknown extension, and an Air medium given a .box file the reader finds nothing in. Each case uses a fake reader that does nothing. Before opening, the state is seeded with a previous DataFileName, average, maximum, DataType and risk-input texts, plus stale species records. The test should then pin down that the open returns false, that exactly one message appears with the expected title and text, that modelData, riskInput and MediumCode equal the snapshot, and that the prompter is no longer busy.